The export always packs table rows into INSERT statements of about 1 MiB, and nothing can change that size. Some target servers need smaller statements, and with so large a size the splitting between rows cannot be tested on the small sample tables. The size should be a setting of the export options. It should keep today's default, and statements should still break only between rows, with an over-long row getting a statement of its own. Export also starts a new thread for every batch of rows it reads ahead. It should keep reading ahead without that per-batch thread cost.

Today ExportTable builds each row's tuple in a separate string, `tuple`. It then checks whether appending it with a comma would push `insert` past the file-level constant kInsertLimit. If so, and the statement already holds a row, it flushes first, and then it copies the tuple onto the statement. The flush lambda also uses kInsertLimit to decide when to shrink the buffer. Because the limit is a compile-time constant of 1 << 20, tests with small fixtures never see a statement split, and users cannot ask for smaller statements.

I'll add an insertLimit field to ExportOptions that defaults to size_t{1} << 20, so behaviour is unchanged unless someone sets it. RunExport passes options.insertLimit into TableJob, and ExportTable reads job.insertLimit both for the split decision and for the shrink_to_fit threshold. The constant goes away.

While I'm in this loop I also want to drop the per-row copy. The tuple can be written straight onto the end of `insert`, after a comma when inInsert is nonzero. If the statement then exceeds the limit and already holds a row, I copy everything after that comma into `tuple`. I cut `insert` back to the recorded start, flush, and append the saved tuple to the fresh prefix. The common case then pays no copy, and only the overflow case does. One edge case matters: the test is `inInsert && insert.size() > limit`, so a first row that is longer than the limit stays alone in its statement and is never split. The comma is skipped by taking from start + 1, which only works because inInsert is nonzero on that path. After flush, inInsert is zero, and the moved tuple counts as the new statement's first row once ++inInsert runs.

The read-ahead currently spawns a std::thread per batch with a lambda that captures `ahead` and the next bookmark, and joins it at the end of the round. For tables with many batches that means creating and destroying a thread per batch. I'll replace it with a small ReadAhead class that owns one worker thread for the whole table. Start stores the bookmark and the target batch and sets pending_. Wait blocks on the condition variable until pending_ clears. The worker loops waiting for pending_ or quit_, and it releases the mutex while ReadBatch runs. The destructor first waits for any outstanding read, then sets quit_ and joins. That matters if an exception leaves the loop while a read may still be in flight into `ahead`: the read must finish before `ahead` and `batch` go out of scope. The thread member is declared last so it starts only after the mutex, condition variable and flags are constructed. The ReadAhead object must therefore be declared after `batch` and `ahead`, so that it is destroyed first. The first batch is still read synchronously before the ReadAhead exists, so the source is never used by two threads at once.

An alternative would be to keep the std::thread-per-batch and only make the limit configurable. But the worker also keeps the ownership rule easy to state: from Start until Wait, only the worker touches the source. The new header includes are <mutex> and <condition_variable>.

The test should run a whole export with the default options and record every INSERT. Then it should rerun with insertLimit set to 300 into a separate sink. Per table, the tuples joined across statements must match exactly, which checks the same rows in the same order with splits only between rows. Every statement must be at most the limit unless it holds a single tuple, shown by the absence of "),(" in it. Row totals must match, and the small run must produce more than twice as many statements, to prove the splitting actually happened.